The compile-time check that the distance-indexed lookup table agrees with a search over the key list scans the whole list for every distance combination. That makes constant evaluation slow and risks hitting compiler step limits. The check should stay equally strict while searching the key list efficiently.

Today lookup_finds_as_search walks every combination of a, b, c and d in the range 2 to 7 and builds the key with distance_key. For each key it scans all of kKeys from start to end and remembers the last index whose key matches. It then compares that index with the entry kEntryByDistances holds for the same distances. That is a full linear pass per combination inside constexpr evaluation, so the cost grows with the table size times the combination count. The scan also resolves duplicate keys to the last match, while a binary search finds the first.

I am replacing the scan with std::lower_bound over kKeys, comparing on KeyEntry::key. A hit requires both that the iterator is not at the end and that the keys are equal. Otherwise found becomes kNoEntry. This relies on kKeys being sorted by key and probably on its keys being unique. If the file does not already assert this, it still needs a look, because an unsorted table would make the check fail or pass for the wrong reason. std::lower_bound being constexpr needs C++20 and an algorithm include. Binding the result to const auto* assumes the array iterator is a pointer, which I should confirm is portable. A test should confirm the static check still holds, including for combinations whose key is absent from kKeys and so map to kNoEntry.